A verse whose text matches several dictionary words containing the same query word ("love", "loved", "beloved") is counted more than once for that word. Substring mode then has to recount such verses afterwards. Each verse should count at most once per query word. Case-sensitive phrase search should also honour the typed case of every word, matched as whole words.

Right now CountWordVerses adds one to a verse's counter for every matching dictionary word. RunWordSearch then repairs substring results by re-reading every verse in the search range with a count above one through CountQueryWordsIn, which lowers a copy when the search ignores case and counts the query words again. I'd rather gather a verse only once per query word, into a per-verse reached array, and add those flags to the counters. The repair pass then goes away, and the header comment should promise "each verse at most once". That array, word_reached, has to exist in SearchState, so I still need to check its size against kLastVerse.

For phrases, I'll let the concordance narrow candidates without regard to case. Only verses that already hold the phrase get checked for the case of each typed word. For that, the phrase code needs HasWholeWord, so it moves out of the anonymous namespace and is declared here, and this header needs <cstddef> for std::size_t.

Tests should pin down four things. A substring query over a verse with both "love" and "beloved" counts that verse once. A case-sensitive phrase rejects a verse whose words differ only in case. A "God" found only after an earlier "Godhead" still counts as a whole word. A query word longer than 31 letters still counts nothing.